When recording can't start because of the sound device, vorta prints only the error: "Soundrecord device not found", or an MMSystem error such as "Connection refused", "Connection timed out" or "Operation canceled". It never says which device it tried, so a user with AUDIODEV set, or one left on the default, has to guess what went wrong. After every device error, vorta should also name the device it tried and point to `vorta --list-devices` for the others. File-creation errors are not device errors and should print what they print now.

In the end-to-end trouble tests, the expected error output for each device failure is just the error line. `kNoDevice` holds the "not found" text. DeadServer, FrozenServer and CtrlCWhileTheServerIsFrozen each spell out their MMSystem line. None of them says which device was opened. That is the gap: the capture loop's `deviceError` calls `afterError`, which today takes no arguments and only handles the Enter prompt. The loop also has no idea what the device was called.

The device name belongs to the app layer, so I'm having `systemCapturePorts` take the device name and capture it in the `afterError` lambda. The loop then passes the open error through to that callback. It is null when there was nothing to open, as in the not-found case. With the error in hand, the app can add a `plughw:` hint when a raw `hw:` device refuses with `-EINVAL`. I'm not printing the name inside `runCaptureLoop` next to `Msg::DeviceOpenError`, because that would mean threading the name through `Settings` or the ports in a different way. It would also miss the not-found path, which never reaches that point. The test rig's `afterError` lambda has to accept the new `const Error*` parameter.

In the tests, I want one small helper that builds the "* Device: … (vorta --list-devices shows the others)" line, so the wording lives in one place. Every device case should expect it right after its error. Which device each case names matters. The not-found case probably names "vorta-no-such-pcm", coming from its environment. DeadServer names "pulse" via AUDIODEV. The frozen-server cases name "default". MissingFolder and OutputIsAFolder are file-creation errors, so their expectations stay untouched. The `hw:`/`EINVAL` hint isn't covered by these cases; it probably needs a unit test or a real raw device.